The hostile-metafile test for creating a PDF from image files runs ZAVPdf on each file in the metafiles-hostile folder one after another. With many files it takes too long. Its time check measures wall-clock time, so a loaded build machine can fail it even when the program behaves well. It also picks up every entry in the folder, not just the EMF inputs it is meant to exercise. I want the runs to go at once, each still checked on its own for crash, exit code, time and peak memory. The time figure should reflect the program's own work.

Today RunProgram forks, and the child changes into the temporary folder, silences stdout and stderr, sets an RLIMIT_CPU of kStopAfterSeconds, appends kStopPastMemory to ASAN_OPTIONS, points ZAVPDF_REGISTRY at a "registry" path inside the folder, clears DISPLAY and execs ZAVPdf with no shell in between. The parent then blocks in wait4 on that one child and times it with steady_clock. The test loops over every name FolderNames returns and calls RunProgram serially. Total time is therefore the sum of every file's run. The seconds figure is elapsed wall time, which includes any time the process spent waiting for the CPU.

I want to split launching from collecting. StartProgram keeps all the child-side setup and simply returns the pid to the parent. The test starts every file first, then reaps children with wait4(-1, ...) until none of ours remain. Because each wait4 fills an rusage for the one child it reaped, peak memory stays per-program. That is why I keep wait4 rather than reading RUSAGE_CHILDREN, which would fold all the children together. Running them together makes wall time meaningless as a per-run measure. So I take seconds from ru_utime plus ru_stime, seconds and microseconds summed. That is processor time, which is also what RLIMIT_CPU already limits, so the two checks agree. The steady_clock timing and the chrono include go away.

Bookkeeping matters now. Each run needs its own TempDir alive until its child is reaped, so I hold them in a vector of unique_ptr. TempDir probably isn't movable, and pointers stay stable as the vector grows. A map from pid to file name lets me attach the right SCOPED_TRACE to each result, so a failure still names the offending file. If wait4 returns a pid that isn't in the map, I skip it rather than mis-attributing it. I probably don't expect that to happen, but it costs nothing.

For edge cases, if fork fails StartProgram returns a negative pid, and ASSERT_GT catches it. The catch is that an ASSERT in the launch loop returns early and leaves already-started children unreaped. The same goes for an ASSERT on a failed wait4. Those children are bounded by the CPU limit, so they won't linger forever, but they may outlive the test. A child that fails chdir or execv still exits with 127. That fails the exit-code check, which accepts only 0 or 2, as it did before.

I also filter the folder listing to names longer than four characters that end in ".emf". That way stray files such as notes or expected outputs don't get fed to the program. The ASSERT_GE of at least five files now counts only EMF inputs, so it still guards against an emptied folder.

The per-run expectations stay the same: not signalled, an exit code of 0 or 2, seconds under kMostSeconds, and the memory bound. The test should show that each hostile EMF, even when all run at once, finishes within its own CPU-time and peak-memory budgets without a crash, with any failure traced to the file name.